Under the Russian layout the numeric keypad's decimal key does nothing on the unit. An operator who switches to Russian and presses the keypad's decimal key gets no "#", although under the US layout the same key sends "#". Layouts with a decimal comma, such as Russian or German, report that key as a comma, and that comma is not mapped. The keypad decimal key should send "#" whatever the layout. The main keyboard's comma should still send nothing. Operators who work in the Russian layout need the key to behave the same as it does under US.

keyPressEvent looks up only event->key() through keypadKeyName and ignores modifiers, so letters work the same with Shift or Caps Lock. Under ru, the keypad's decimal key (its second level, which Num Lock selects) arrives as Qt::Key_Comma. Key_Comma is not in keypadKeys, so the event falls through to QWidget. The obvious fix is to add Key_Comma to the table. That would make the main keyboard's comma send "#" as well, which is wrong. The only thing that tells the two apart is Qt::KeypadModifier.

I'll add a small keyName(const QKeyEvent &) that returns "#" for Key_Comma when the keypad flag is set, and otherwise defers to keypadKeyName. This keeps the table purely code-based. It also means the comment saying modifiers never matter has to gain a carve-out. keyPressEvent will call keyName instead.

The unit test needs a "keypad comma" row with KeypadModifier expecting "#". Comma also joins the unmapped list so the bare comma stays silent. For the end-to-end test I'll turn russianLayoutLetters into a data-driven russianLayout with rows "letters", "keypad decimal" and "comma sends nothing". Each row runs under setxkbmap ru, with a scope guard that restores us. In "keypad decimal", KP_Separator and KP_Delete should each produce "KBD:#". That covers the Num Lock and non-Num Lock levels; KP_Delete is probably already mapped through Key_Delete. In "comma sends nothing", I send comma followed by 7 and expect only "KBD:7". That proves the comma emitted nothing rather than the test merely timing out.